The engine splits triangle lists that outgrow 16-bit indices (more than 65,536 vertices) into several meshes. That rule is written out separately in the weld pass, the triangle collector, the vertex welders and the mesh merger. Each has its own piece type and limit constant, and each copies a piece into a mesh descriptor by hand. The copies can drift apart, so a fix to one is easily missed in another. I want one shared notion of a piece, one limit and one way of splitting and storing. Welded and split output must stay exactly as it is today.

Today `ApplyWeld` has two paths. When splitting is allowed, `SplitWeld` walks the welded triangles in order. It starts a new piece when a triangle's unseen corners would take the current piece past `kMaxMeshVertices`, and it fills `piece_of` and `local` with the first piece holding each welded vertex and its index there. When splitting is not allowed, the code builds a single piece by hand: it moves the weld's vertices in, copies its indices to 16 bits, and gives `local` an identity mapping. The level-of-detail list is then remapped through those two arrays. Finally `pieces[0]`, the LOD list and the index list are copied into the descriptor with `Resize` plus `memcpy`, each guarded against an empty source. `MergeImportedPieces` does the same copy again for every further piece. Elsewhere the triangle collector has its own `_piece` and `kMaxWeldedVertices`, the welders have `HasRoomFor`, and `_mesh_merger::_part` repeats the two vectors.

I want the piece type, the limit and the "does it still fit" rule to live in one shared header. I also want a small splitter that the weld, the collector and the welder chain all drive. Then `ApplyWeld` no longer needs its private `SplitWeld` or its hand-built single piece. I feed every welded triangle to the splitter, take its pieces, and ask it for a vertex's index in the first piece. That returns `UINT32_MAX` when the vertex is not there, which replaces the `piece_of[welded] == 0` test and the `local` lookup in one step.

Dropping the unsplit special case is sound only because the weld numbers its vertices in first use. When everything fits one piece, the splitter copies vertices in exactly that order, so the piece matches the weld and local indices equal welded indices. The over-limit, no-split case still returns false before any splitting, so that branch is untouched. One edge case: a weld with no triangles gives the splitter no pieces, so I add one empty piece to keep `pieces[0]` valid and leave the descriptor empty as before.

For storing a piece, I give `_mesh_descriptor` a `SetPiece` that copies the vertices and index list 0. I add an `Assign(pointer, count)` overload to `_fixed_array` that resizes and copies, with the zero-count check inside. That removes the empty-source guards at every call site. The existing self-assign overload now forwards to it. The new overload must not be handed a pointer into its own array, because `Resize` may move the storage, and I note that in its comment. The LOD list goes through the same `Assign`.

Around this file, the two 65,536 constants become the single `kMaxMeshVertices`. The welder's overflow message keeps its wording with that constant. `HasRoomFor` goes, and the chain and the welder set ask the splitter's fit rule instead. The old chain check also let an empty welder take anything, so the shared rule probably has to keep that; I need to check it. The collector's `_piece` and the merger's `_part` vectors become the shared piece type, and `BuildDescriptors` and `MergeImportedPieces` call `SetPiece`.

Tests should pin down the following. A weld under the limit yields the same vertices, indices and LOD list as before. A weld over the limit with `further` gives pieces that each stay within 65,536 vertices and address them correctly. LOD triangles with a corner outside the first piece are left out and counted in the warning. An empty weld leaves an empty descriptor with `optimised` cleared.